When a stop-and-clear-queue request arrives, the request check blocks until the queue has settled. That stalls the polling cycle, and every other request waiting in that cycle is held up. The request table test hides this by giving that one case its own 200ms allowance. The check call should return promptly. Requests that arrive alongside or after a stop-and-clear should wait for the queue to settle, then be taken on a later check, not dropped and not acted on early. The tests should hold both halves of that.

Today the CheckRequestTable case for "stop and clear queue" only checks a few things. Setting kStopClearQueueRequest emits packet "248 01" and logs " isRequestStopClearQueue true" and " [DataSubProcess::stopClearQueue] enter ...". Unlike its neighbours, it carries a 200ms field. That probably means the call is allowed to take that long because it waits for the queue inside checkRequest. The fix I want makes stopClearQueue start the clear and return at once. Any request checked while the queue is still settling is left pending, and a later checkRequest picks it up. I still need to look at how DataSubProcess tracks "settling" so that the pending request word is left untouched rather than cleared.

For the test, I rewrite the case instead of just dropping the 200ms. Its setup also stores kDragStartRequest = 1, so a second request sits behind the stop-and-clear. The expected words after the call show kDragStartRequest still at 1, which means it was not consumed. The check then asserts that dragMode is still 2, with the message "taken before the queue settled" if it is not. After that it calls checkRequest repeatedly under waitFor until the word drops to 0 within kEventDeadline, and finally expects dragMode to be 1, the same result the "drag on" case expects. That single case covers both halves: nothing is taken early, and the deferred request is eventually served. Polling with the shared deadline avoids building a new fixed sleep into the test.

The case goes last in the table, with a comment. It deliberately leaves the queue mid-settle, and any case after it would see its requests deferred and fail for the wrong reason. Putting it at the end is simpler than adding teardown that waits for the queue to settle after every case.

The test needs waitFor and kEventDeadline from the test harness, so I pull in the deadlines header and the using-declarations. An edge case to watch is a stop-and-clear arriving while an earlier one is still settling. The settle state should not restart in a way that starves pending requests forever. That needs checking in the production change, though this table does not exercise it.